The app folder mixes the main window with small, reusable Qt widgets: Fonts, HeaderGrid, MessageBox and TableTextView. The main window's source also hides a chooser item delegate in an anonymous namespace, and the threshold dialog's source carries the SpinButton widget. None of these pieces can be reused or found easily. They should live in a widgets folder of their own, apart from the main form and the dialogs. Includes should be path-qualified, and behaviour must stay exactly the same.

Right now zestrolap.cpp includes its own header without a path, and it pulls Fonts, HeaderGrid, MessageBox and TableTextView from "app/". It also defines GreyItemDelegate in its anonymous namespace. That delegate paints each chooser item on Fonts::kLightGrey with black text, left/top aligned with a 2-pixel inset, and fixes the row height at 18. ThresholdDialog.cpp in the same way holds SpinButton and a makeArrow helper that builds 18x12 auto-repeating QToolButtons. The trouble is that generic widgets are tied to the files that happen to use them.

I'm moving these widgets under widgets/ and giving the delegate and SpinButton their own files there. The bodies move as they are, so the painting and sizes stay the same. A lighter option would be to expose the delegate through a header in app/, but that keeps app/ as a catch-all. I'm also switching every app, dialog and widget include to the full "dir/File.h" form, own header included, so lookups no longer depend on relative paths. ThresholdDialog drops its QToolButton include because the arrows go with SpinButton.

Every user has to be updated: the other widget sources, the main-form and dialog tests, the fixture and the bench tool. The build lists also need the new and moved files, and that still needs a look. SpinButton keeps the UpButton/DownButton object names and only emits when enabled. The dialog tests now include widgets/SpinButton.h and should keep checking that stepping works and that a disabled button stays silent. A compile of all targets is the main check.